In `SpeakerPlugin::runChunk`, the plain processing path copies the engine output to the outputs, advances the dry-signal ring position, and returns early. The fade path advances the same ring position separately at the end of the function. Having that per-chunk bookkeeping in two places invites the paths to drift apart. Any end-of-chunk work added later could also be skipped on the most common path. Both paths should end the chunk the same way, with no change to the audio each produces.

Right now `runChunk` has two ways out. When `dryMix_` and `target` are both exactly zero, it deinterleaves `buffer` straight into `out_[0]` and `out_[1]`, advances `ringWrite_` by `frames` modulo `ringLength_`, and returns. Otherwise it walks the frames. It steps `dryMix_` toward `target` by `mixStep_`, reads the delayed dry sample from `dry_` at a position trailing `ringWrite_` by `latencyFrames_`, and blends. Then it falls through to an identical `ringWrite_` advance at the end. The two advances agree today, but only by being written twice. Any end-of-chunk work placed after the final advance would silently not run for the early-returning branch.

I want to turn the early return into an if/else and leave the single trailing advance as the only one. The alternative is to keep the return and duplicate whatever follows, which is exactly the fragility I am removing. The blend loop itself stays as it is: the wrap test on `from`, the exact ends of the fade at 0 and 1, and the per-frame step of `dryMix_`. Only its nesting changes. I still need to look at what follows the final advance in `runChunk` to confirm whether anything there was being skipped by the early return. If so, this is a behaviour fix for the fast path and not just tidying.

A test should pin down that `ringWrite_` ends up in the same place after a chunk whichever branch runs. In particular, switching from pure processing into a bypass fade must still read dry samples exactly `latencyFrames_` behind, including across a ring wrap. Output samples for the zero-mix path should stay bit-identical to the engine output.